When I hunt with a folder of Sigma rules over mixed inputs, every rule runs on every input. A Zeek DNS rule fires on an event log, and a macOS or proxy rule fires on Windows events, whenever the field names happen to match. That produces false detections and wasted work. A rule should run only on inputs of its own log source: Windows rules on event logs, and Zeek rules on Zeek logs of their service. Inputs of no known product should still get every rule. The summary should say how many rules were skipped per kind of input, and `--product` should let me override the classification.

Right now the hunt loop gives every record of every input to `Hunter::Match`, and that walks all candidate rules, limited only by their gates. Nothing about the input's origin limits the candidates. A rule with `product: zeek, service: dns` is therefore just a field test on `F`, and it matches a Windows event carrying the same field. The rule's logsource metadata is parsed into `RuleMeta` but never compared against the input. The input never states what it is either, although the evtx reader and the Zeek reader both know.

The plan is in three steps. First, readers report a `LogSource` through a new virtual `log_source()`. An event log file reports ("windows", ""). A Zeek log reports ("zeek", its `#path`), which means the Zeek preamble has to start keeping `#path` instead of ignoring it. Second, for readers that say nothing, `SourceOfInput` guesses from the first record's columns. Channel, EventID or Event.System.* means Windows. Journald's realtime timestamp or systemd unit columns mean Linux. eventSource together with awsRegion means AWS. Otherwise the source is unknown. Third, `RuleRunsOn` decides per rule, and `Hunter::UseSource` fills a per-rule flag once per input that `Match` checks.

I could also apply the logsource conditions that `MapLogSource` already builds as extra filters. That would not help with Zeek or macOS rules on Windows data, though, and a per-input decision costs O(rules) once instead of per record. Classification happens on the first record read, because the column-based guess needs columns.

The edge cases decide what gets filtered. A rule that names no log source (`logsource: {}`) runs everywhere. A rule with a product runs only when the product matches, ignoring case. For Zeek, the service must also equal the `#path` when both are given, so zeek-dns does not run on conn.log. A rule with no product but a category or service is read by ownership. A category such as proxy is not in the Windows tables, so it belongs to non-Windows logs: it is skipped on Windows and still runs on a Zeek log. A Windows category on a Zeek log is skipped. An unknown input keeps every rule, so nothing silently disappears on plain JSONL. `--product` overrides detection. A real product treats every input as that product, while `any` has to mean unknown, so every rule runs. The end-of-run summary, kept per source kind, prints how many inputs and how many rules were not run, or that every rule ran for unknown inputs with a pointer to `--product`.

The test should build one rule of each shape: windows, zeek conn, zeek dns, macos with process_creation, a bare proxy category, and an empty logsource. All of them match `F: 'x'`. It runs them over four inputs: an evtx, a Zeek conn.log with a `#path conn` header, a CSV whose Channel column marks it as Windows, and a plain JSONL file. It then collects rule ids per input from the output. The expected sets are: evtx and CSV get anywhere and win; conn gets anywhere, proxy and zeek-conn; JSONL gets all six. Stderr should report "2 windows input(s): 4 rule(s) of other log sources not run on them", "1 zeek conn input(s): 3 rule(s)", and the no-known-product line. Finally, `--product macos` on the evtx should give anywhere, macos and proxy, and `--product any` should give all six.